The circuit, multiplexer and demultiplexer option dialogs each carry their own copy of the same behaviour: the Ok/Cancel buttons, button feedback, treating Esc or closing as Cancel, and disabling and re-enabling the work form. They have also drifted apart. Circuit only reports the choice, while Mux and Demux draw into a new document themselves. I want one consistent behaviour in which each dialog just reports its choice and the caller draws.

Right now frmCktOpt declares its own cmdOk, cmdCancel, a ButtonFeedback, a finished_ flag, overrides of reject and closeEvent, and circuitChosen/cancelled signals. runCircuitCommand then sets WA_DeleteOnClose, keeps the work form in a QPointer, disables it, and re-enables it in both signal handlers. frmMuxOpt does the same work a different way: it holds the DocumentHost, a copy of the FunctionView and the work form, and draws on its own in cmdOk_Click. Demux probably does the same. I'm moving the shared part into an OptionsDialog base class. A subclass overrides selectedOption(), which for the circuit dialog returns selectedStyle(). A helper, showOptionsDialog(dialog, workForm, onChosen), takes over disabling the work form, showing the dialog and calling back with the chosen int. The helper is better than a per-dialog signal pair because the enable/disable bookkeeping then lives in one place, not in every command.

The edge cases have to survive the move. Esc, the window close button and Cancel must all re-enable the work form exactly once, which the finished_/unloading_ flags used to guard. The work form may already be gone when the dialog closes. The draw callback must run after the form is enabled again. In frmCktOpt, highlightOn() goes away too, and its callers probably need a look. Tests should check that Ok yields the selected option and that every way of closing re-enables the form without drawing.